The check for whether a document is locked by someone else hangs when the lock file beside the document is a FIFO, and it does not handle a lock file that is a symlink to a device sensibly. A FIFO or a device should count as a lock that is held, and the check should return at once. A symlink that points nowhere should count as no lock at all.

The lock check probably reads the lock file with an ordinary open-and-read. Opening a FIFO for reading blocks until a writer appears, so the check never returns. A symlink to a device such as /dev/zero would be read without end. I want a helper in this file that tells three outcomes apart: missing, read, and unreadable. It opens with O_NONBLOCK so a FIFO open does not wait, and it uses O_NOCTTY and O_CLOEXEC. Then it fstats the open descriptor, not the path, so the type check applies to the same object it reads. It refuses anything that is not S_ISREG or whose st_size is over maxBytes. ENOENT on open maps to Missing, which also covers a dangling symlink. Any other open failure maps to Unreadable.

The read loop retries on EINTR. It also stops with Unreadable if the content grows past maxBytes during the read, since the size from fstat can be stale. On any failure the content is cleared so callers never parse partial data. The lock-ownership code still needs a look: it should call this helper and treat Unreadable as held by another with an empty computer and user, and Missing as not locked. The test should pin down three cases. A FIFO lock must return within a timeout and report locked. A /dev/zero link must report locked with an empty computer name. A dangling link must report unlocked.